The velmo-sim tests start the simulator with their own hand-written fork, pipe and waitpid code. The bench and fault suites are being moved onto one shared way of running a child process, and this copy would be left behind as a second implementation to keep correct. It also has weak spots: if making the pipes fails, the object is left half-built. The simulator tests should start, read from, signal and reap velmo-sim the same way the other suites run their children, with the same test-visible behaviour as today.

Today `SimProcess` does everything itself. It opens two pipes, forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, dup2s the pipes onto stdout and stderr, and execs `VELMO_SIM_PROGRAM` with the given arguments, falling back to `_exit(127)`. The destructor sends `SIGKILL` and reaps unless `Terminate` already has. `SlavePath` and `LogShows` call `ReadUntil` on one descriptor at a time with a ten-second deadline. `Terminate` sends `SIGTERM` and polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the exit code if the child exited normally, and -1 otherwise or on timeout.

The project's test support already has a child-process helper in `velmo::testing`. The bench code now uses it with an environment option, `Wait` with a timeout, and `Output`. The fault tests wait on output with `WaitForOutput`. So the simplest thing is to hold a `velmo::testing::ChildProcess` and turn the three methods into thin calls on it. `SlavePath` becomes `WaitForOutput("\n", 10s)` and then the text before the first newline of `Output()`. `LogShows` becomes `WaitForErrors(text, 10s)`. `Terminate` becomes `Signal(SIGTERM)` and then `Wait(10s)`. I could instead factor the existing fork code into a local helper, but that keeps a second copy of the same logic alive. Once this file stops needing them, the `sys/prctl.h` and `sys/wait.h` includes go too.

Before I rely on the helper, I need to check that its contract matches what the tests assume. `Wait` should return the exit status on a normal exit and -1 when the child does not end in time or dies by a signal, just as `Terminate` does today. The helper should also tie the child's life to the test process and kill and reap in its destructor, because this class's comment says the simulator dies with the test. There is a current edge case where `pipe` fails and `pid_` stays -1. `Terminate` would then call `kill(-1, SIGTERM)`, and I want the helper to fail more cleanly than that. Reading only one pipe at a time could probably also let a chatty simulator block on the other pipe. I should check whether the helper drains both streams.

`ReadUntil`, `In`, `MsLeft`, `Deadline` and `Contains` may still be used elsewhere in this file, for example around `OpenRaw`, so I leave them and `poll.h` in place. The test target also has to link the shared test-support sources. That build change still needs a look, because the helper's header moved along with the measures now in `velmo::testing`.

The existing tests that use `SimProcess` are the check. `SlavePath` must still return the first stdout line. `LogShows` must still find text in stderr within ten seconds. `Terminate` must return 0 when velmo-sim exits cleanly on `SIGTERM`, and -1 if it hangs. No simulator process should outlive a failing or aborted test.